A JPEG whose GPS directory is damaged, for example one pointing into the TIFF header, still comes out of the location-stripping copy with its position intact, and exiv2 raises no error. Raw copies must never be published with a location. Such a picture should not be copied at all, and the reason should be reported.

Today withoutLocation erases the location entries through exiv2, writes the image, reads the written bytes back out of the BasicIo and returns them. It trusts that the erase worked. With a damaged GPS directory, exiv2 probably cannot place some entries and keeps them anyway, so the written file can still carry a position while the function reports success. I could try to detect damaged directories beforehand, but I can't foresee every way a file can be broken. The reliable check is on the result: open the written bytes with ImageFactory::open, call readMetadata, and run eraseAll with isExifLocation and isXmpLocation again. If either erases anything, a location survived, and I fail with "Die Ortsangaben konnten nicht vollständig entfernt werden". If that reopen throws, the existing catch already turns it into a failure.

A test should use a fuzzer-found JPEG whose GPS directory points into the TIFF header, and it needs that test-data file added. It should check that copyRawData reports the output path with that reason in parentheses and that no copy exists in galerie/roh. The existing test showing that ordinary copies lose only the position should keep passing.